The header for what `generate` builds from a scan does too much. Besides the discovery-document and workbook outputs, it holds the run's transports, the live controller/AWS services, the one-pass estate scan with its request type, and the verify pass. Anything that only needs the two outputs pulls in HTTP, credentials, the scan engine, the drift check and the discovery-file reader. It also keeps a list of default names as bare strings. I want the header to describe only the two outputs, depend only on what they use, and stay consistent with how configuration defaults are now tracked.

Today the header declares three unrelated groups. The first is `DiscoveryFileOutput` and `WorkbookOutput`, which only turn the scan's account records into document entries or rows. The second is run plumbing: `Transports`, `make_transports`, `make_live_services`, `ScanRequest`, `gateway_rule` and `scan_estate_once`. The third is the verify pass: `Verification` and `verification_of`. Its include list reflects all three: `aws/credentials.hpp`, `http/http.hpp`, `scan_engine.hpp`, `scan_tally.hpp`, `drift_check.hpp` and `discovery_file.hpp`, plus `<memory>` and `<optional>`. None of that is needed by the two output classes. Their members use `nlohmann::ordered_json`, `std::exception_ptr`, strings, vectors, the export serializer, the workbook layout and the config.

I'm splitting along those seams rather than just trimming includes. The tests already reach the scan and the verification through their own headers, `estate_scan.hpp` and `verification.hpp`. So the plumbing and the verify declarations move there, and this file keeps only the outputs and `NULL_TEXT`. The opening comment shrinks to match. What the outputs really need from the scan side is the record types, `ScanOutput` and `AccountRecord`. So I include `scan_records.hpp` in place of `scan_engine.hpp`. That is the narrowest header that should carry them. I still need to check that `scan_records.hpp` declares everything `account_scanned` and the workbook output mention.

`MIN_ACCOUNT_INFO_FIELDS` goes too. It listed, as text, which `defaults` members an account entry repeats when the configuration file gives them. It paired with `Defaults::given`, a `std::set<std::string>` looked up by name. The configuration now tracks given defaults through `AccountDefault` keys and `mark_given`, and `Defaults` lives in its own header. A string list here would be a second, untyped source of truth that could drift from those keys. The repetition per account should be driven by the typed keys in the output's implementation. I'll rewrite that part of the `.cpp` so it names `hpe`, `managed_tgw`, `filter_cidrs`, `spoke_gw_size` and `role_name` through `AccountDefault` and asks the defaults whether each was given.

`DiscoveryFileOutput::finish()` gets `override`. Marking it requires a virtual `finish` on `ScanOutput`, so I need to confirm the record header declares one. The scan driver can then finish every output through the interface instead of knowing the concrete type. `WorkbookOutput` probably needs the same treatment. I'll look at its declaration when I touch the base.

Other code has to follow. Every translation unit that used `make_transports`, `make_live_services`, `scan_estate_once`, `gateway_rule` or `verification_of` must include the new headers. The test fixture already adds `estate_scan.hpp` and `verification.hpp`. Anything that leaned on this header transitively for `DiscoveryFile`, `DriftCheck`, `ScanTally`, `aws::Credentials` or `http` now has to include those directly, and the build will point them out. The fixture also moves from assigning `defaults.given` string sets to calling `give` with `AccountDefault` values. Its services return `ControllerAccounts` and `RoleAssumption` instead of raw JSON and an optional.

On tests, the existing discovery-pass tests are the guard. `DiscoveryDocumentFollowsAccountsRegionsAndVpcsInOrder` should still see `hpe` repeated once it is given, and a refused account left out. `OnlyTheDefaultsGivenInTheFileAreRepeatedPerAccount` must pin down that only marked keys appear per account, in the same order as before. Defaults the loader supplied but the file did not write, like an unmarked `managed_tgw`, must stay out. The fixture marks `role_name` and `transit_gw_name` as given by default. The tests should assert entries with the baseline `role_name` present, so the typed lookup is checked against the old string behaviour.